The shared template-tree fixture in this test file builds its two dated OS templates and their cache archive under the name "centos". The tests should use "gentoo" for that template family instead, so the fixture agrees with what the rest of the suite expects.

Today `tree()` runs once through a static lambda. It writes two "centos" configs, 20070101 (bash-2.05b-29 plus a glibc-2.3-1 line marked old) and 20080101 (bash-3.0-1). It also writes a non-OS "php" config and an empty "broken" one, drops a "centos-20070101.tar.gz" cache file into `TemplateTreeAccess::directory()`, and then installs `TemplateTreeAccess` as the default access. I am renaming only the OS family. The dates, package lists, flags, "php" and "broken" stay as they are, so the fixture keeps the same shape under a different name.

The archive name has to change together with the configs. Cache lookup probably derives the file name from the template name and date. If I renamed only the configs, gentoo-20070101 would quietly look uncached and the cached-state checks would test nothing. Any assertion later in this file that still mentions "centos" needs a look and the same rename. Those checks should still pin down that gentoo-20070101 is cached and gentoo-20080101 is not, and that both dated configs and their packages are listed as before.